When a built-in function is read as a value from the namespace, the resulting function object does not carry its built-in index. So method() and method_get_index cannot recognise it as that built-in's own function value. Reading a built-in by name should yield a value that these treat as that built-in, the same as a value made from its index.

FillNamespace creates one function object for each registered built-in. It wraps rec->routine through JS_CreateFunctionObject with the record's argCount, names it from the interned slot name, and adds it as enumerable. It never records which built-in it is. Elsewhere, F_Method now looks for a non-negative m_builtin on a script-less CScriptRef before building a fresh built-in function value. Runner_MakeGlobalFunctionMethod also sets m_builtin and passes no routine at all. That way a call runs whatever routine the table holds for that index, so a Function_Replace swap is picked up. Namespace values lack the index, so passing them to method() falls through as if they were nothing usable.

The fix is to set fn->m_builtin = i in the loop. The loop counter is the record's index, so nothing else has to be looked up. I keep the direct routine pointer here. Whether call dispatch should prefer m_builtin over the stored routine still needs a look. A test should read a built-in from the namespace and pass it to method(). It should check that the result is a function object with the same name, length equal to the registered argument count, and the same index from method_get_index.